When a pipe-network superjunction discharges into a channel link that is a hydraulic structure, the run finishes with exit 0 and the water the pipes brought in vanishes. Here it is 3.54 m3, an overall error of 0.051 percent. Such a file should stop the run with status one. The message should name the pipe file, the superjunction and the link, and say what to do instead.

In connect_superlink_outlets the code already stops with err_stop on bad outlets and then records superlink_chan_con_link and superlink_chan_con_node for each superjunction. It never looks at what kind of link the target is. A structure link holds no water, and the routing passes over its node, so whatever the outlet delivers there is lost. Nothing reports this except a small mass-balance error. I'll check the link's ltype bits before storing the connection and reject the link when bit 64 is set and bit 32 is not. I am reading that as a structure that is not a channel. I also bound the index with link <= s.ltype.size(), which suggests ltype is sized with one spare slot for 1-based ids; that still needs a look. I'm refusing the file rather than rerouting the flow to a neighbouring node, because the user should choose where the water goes.

The message follows the existing style: "Error in the pipe-network file s.pip: superjunction 2 discharges to channel link 2, a hydraulic structure…". In the BadPipeFiles table I'll add a case built on the structure example. It appends a STORM_SEWER line to its project file and supplies a small s.pip whose superjunction 2 connects to link 2. The test should pin down that the run stops with status one and prints exactly that message.